In the style editor, both the "font colour" button and the "background colour" button open the colour chooser on black, whatever colour the selected rule or the scheme background already has. A user who wants to adjust the current colour slightly has to find it again from scratch. Cancelling shows black in the chooser, yet nothing changes, which is confusing. Each chooser should open on the colour it is about to replace. The font colour button should open on the selected rule's text colour, and the background button should open on the scheme's current background.

Today the UI interface's colour chooser takes only an owner widget. The Qt implementation calls QColorDialog::getColor with Qt::black hard-wired, and the interface comment says as much: "starting at black". The dialog's ChooseFontColour asks for a colour before it even looks up the selected rule. ChooseBackground asks without reference to m_scheme->BackgroundColor. The chooser therefore has no way to know the current value, and that is the cause.

I'll give ChooseColour an initial colour parameter, const QColor& initial, alongside the owner. I'll keep the decision about which colour to start from in the dialog, not in the UI layer. The UI object stays a thin wrapper around QColorDialog, and the fakes can record what they were asked. In ChooseFontColour I'll fetch the SelectedRule first and pass ColourOf(rule->CharFormat.crTextColor). When there is no rule I'll fall back to black, so that case behaves as it does now. The existing early return when the colour or rule is missing stays. ChooseBackground passes ColourOf(m_scheme->BackgroundColor). I need to mind the byte order here: crTextColor holds 0x302010 for RGB 10/20/30, so ColourOf must map the stored value the same way the write-back does.

Every implementer of the interface changes signature. That means CQtStyleEditorUi, the fake UI in the dialog tests, and the silent UI used elsewhere in tests. The fake's colourChoosers counter becomes a colourInitials vector, so tests can see both how often the chooser opened and on what colour. Other places that read colourChoosers will need a look.

In the dialog test, the first font-colour click should open on the colour the font chooser set, QColor(1, 2, 3). A second click should open on the colour just chosen. For the background, I'll set BackgroundColor to 0x0C0B5A and expect QColor(0x5A, 0x0B, 0x0C). That pins the byte order and shows the background is independent of the text colour. I'll also add one test that drives the real QColorDialog through a timer on the active modal widget. It should read currentColor as the initial colour, then set and accept a new one, and check that the returned optional carries it.